Sending a picture message takes the concatenation reference by mutable reference and advances it in place. The send runs on a worker thread, so it ends up writing into state that the caller owns, and that coupling is awkward. The reference should instead go in by value, and the send result should report which reference the next picture message must use. The rules stay the same: advance only when every part was accepted, keep the same reference after a partial send or a refused input. The existing tests should read the next reference from the result.

Today SendPictureMessage takes a ConcatReference& and calls reference.advance() once the outcome is done and partsSent equals partsTotal. A send that stopped part-way leaves the reference alone so the retry reuses it. Tests check this by building a local ConcatReference, passing it in, and reading reference.value() afterwards. The send is run on the worker thread. The header comment on the new field says it should own no state of its own, so mutating caller state through a reference is the wrong shape. I could keep the out-parameter and copy on the caller side. Returning the value in SmartSendResult is cleaner, though, and it lets callers pass a temporary such as ConcatReference(42) directly.

So SmartSendResult gains a nextReference member with a default value, and the parameter becomes ConcatReference by value. Every return path has to fill the new field. On the success path I set result.nextReference after the conditional advance. On the refused-input path for pictures I return the untouched reference, so a refused empty text still reports 9 when it started at 9. The ringtone and logo senders build their refused results with brace initialisers, so they need a fourth element. They get a default-constructed reference, since picture messages are the only sends that use it. Callers that keep a running reference now assign result.nextReference back. The fault-matrix operation table does exactly that with caller.reference.

In this test file, the parameterised case now passes ConcatReference(c.startReference) inline and compares r.nextReference.value() with c.nextReference. That pins down both cases: the reference advances when all three parts were accepted and stays put when the line was cut off. The parts-order test and the empty-text test drop their local variables. The empty-text test should keep asserting that the reference stays at 9 and that nothing reached the line.